The kiosk browser currently opens whatever location a service sends it, and a location beginning with a dash would be read by the browser as an option. Only http:// and https:// pages, with the scheme in any letter case, should be opened. Anything else should be refused without starting the browser, and a page must never be taken as an option.

Today KioskBrowser starts the browser program with "--kiosk" followed by the page, and the location comes straight from the service. Nothing checks it, so "file:///etc/passwd", "javascript:" URLs or a bare path reach the browser. So does a string like "--renderer-cmd-prefix=..." or "-kiosk", which the browser would take as a flag. I want OpenKiosk to return false and start no process unless the location is a web location. I'll declare a small IsWebLocation(std::string_view) in the header so the rule sits in one place and can be reused. It matches the scheme without regard to case, so "HTTPS://" passes. It must refuse a leading space, "https:", and "http://" with nothing after it.

Filtering alone is not enough, because a valid URL can still contain "--", as in "?a=--b". So I'll also place "--" between "--kiosk" and the page, which ends option parsing. The test should pin down two things. First, each refused location leaves the fake process list empty. Second, a real script standing in for the browser records exactly "--kiosk", "--", and the URL unchanged.